The test helpers that drive the browser control wait a fixed 10 seconds for the page to answer. When the page is slow under load, they either give up too early or run past ctest's time-out, and the case is killed without saying which step hung. Waits should last as long as the case is allowed to run. A failure should say what never came and what the page last answered, not just echo the script.

Right now RunInPage calls PageAnswer with a hard 10000 ms. When there is no answer it reports the script text. AwaitPageReports and ChangeSelection use WaitInEventLoop with 10000 ms and plain EXPECT_TRUE, so a failure says little: either nothing, or "the selection did not change". The shared helpers now take their time from the case's bound. PageAnswer defaults to std::numeric_limits<int>::max(), which CaseBound::Share cuts down to what is left of the case. It also records CaseBound::LastPageAnswer. Eventually names what it was waiting for, notes when the case's bound cut the wait short, and appends the page's last answer.

So in RunInPage I pass the int max rather than keep 10000. I keep the world argument, which is why I pass the timeout explicitly instead of relying on the default. The expectation message becomes LastPageAnswer, which holds either the answer or "nothing to … within N ms". Both waits move to Eventually, keeping their 10000 ms, with short descriptions of the awaited state. The nested case matters: the ChangeSelection state itself calls RunInPage. Because the inner wait also takes only a share of the same deadline, it ends with the outer wait rather than outliving it. A test should check that a page that never answers fails at that step, with a message naming it, before ctest's time-out.